The JACK MIDI backend's worker thread wakes up over and over even when nothing is happening. It follows every process cycle and polls on short timers, so an idle client costs wake-ups and CPU all the time. I want the worker to sleep until it actually has work: input arriving, a JACK notification or shutdown, its own deadlines, or stopping. Incoming MIDI must still be handed to read handlers without extra latency. Callers that wait for cycles to be delivered must not stall while the worker sleeps.

Today the destructor sets a plain `stopping_` flag under `workerMutex_` and calls `notify_all` on a condition variable, `workerWake_`. Between passes the worker sleeps for whatever `workerWait` computes: until the next process callback is due, with the wait capped at a fixed longest value. So it wakes once or twice every cycle, and the process callback never wakes it, because a wake was treated as a system call the real-time thread must not make. `deliveredCycle()` returns only `deliveredCycle_`, the count the worker advances as it hands cycles over.

I want the process callback to wake the worker itself, but only after a cycle that read input. A condition variable is wrong here because notifying it properly needs a mutex, and the callback must never lock. A semaphore post is a futex wake that never blocks, so I put a wake semaphore in `JackProcess` as `process_.workerWake`. The shutdown callback posts to it too. `observer_` gets the same semaphore so JACK notifications wake the worker. `stopping_` becomes an atomic stored with release before the post, and the destructor no longer takes a lock. The header's threading comment and the `pollInterval` comment need updating to match.

The catch is `deliveredCycle()`. While the worker sleeps, `deliveredCycle_` stands still, but a cycle that read nothing has nothing to hand over. So if the last cycle that read input is at or below the delivered count, every finished cycle counts as delivered. I read `finishedCycle` before `lastInputCycle`. That way an input cycle that lands between the two reads makes `lastInput` exceed `delivered`, and I fall back to the conservative count. Tests should check three things: `deliveredCycle()` keeps advancing with no input while the worker sleeps, input still reaches handlers promptly, and destruction joins quickly.